The merged-dictionary model factory cannot build an offline second-generation translator today. Both overloads of CreateOfflineTranslator, the one taking a package directory and the one taking a map of file handles, ignore their arguments and return an unimplemented error saying the translator is not part of the library yet. Callers that have a model spec, a pre/post-processor spec and model files cannot get a working translator from the factory. Both overloads should return a real translator built from the inputs they receive, or the error that creation reports.

Right now both CreateOfflineTranslator overloads are stubs. They leave their parameters unnamed and return TranslatorNotBuilt(), a helper in the anonymous namespace that gives an UnimplementedError. Any caller going through MergedDictModelFactory gets that error whatever it passes in. The translator library is now available to this code, so the stubs can call into it.

My plan is to have each overload call translating::offline::translator::Translator::Create with the model spec, the processor spec, the package directory or file handles, the rapid-response string and num_instances, and return the result as TranslatorOrError. The factory adds no checks of its own; errors from Create go straight back to the caller, which I think is what the wrapper should do. The file-handle overload needs one conversion. The factory's TranslatorFileHandleMap may not be the same type as Translator::FileHandleMap, so I build a Translator::FileHandleMap from the begin/end range of the incoming map instead of assuming they match. This copies the handles but keeps the factory's public type independent of the translator's. Once both overloads use the library, TranslatorNotBuilt has no callers, so I delete it.

Other things to check: the build target for this file probably needs a dependency on the translator library and the matching include, and I still need to confirm that Translator::Create returns something convertible to TranslatorOrError. Tests should cover both paths. A valid package directory and a valid handle map should each return an OK translator. A bad input should return Create's own error, not an unimplemented status. num_instances and the rapid-response string should reach the created translator.